Values for the encoder's value settings are not checked before they go out. A profile line such as NS=abc, NR=99999 or NS=1.5, or a `send` command like "NS=8192" with an out-of-range value, is accepted and reaches the device, which may reject it or store something unintended. Overlong values and commands are not bounded either. Both profile loading and `send` should refuse such input before the first byte is sent. The message should say why ("not a number", "out of range", "too long") and which range the setting takes.

Today the catalogue file can only say whether text holds a character the port cannot send (`unsendable`). Past that, any value text goes through. Profile reading checks group choices with `writer()`, and `prepare` checks commands for unsendable characters, but nothing checks the numeric settings. DEV, PRST1, PRST2, OFST, NS and NR each take whole numbers within set bounds: NS and NR start at 1, NR stops at 4096, DEV starts at 0, and the presets and offset span 32 bits. I am putting those bounds in a Ranges table beside the Value enum. That way `rangeOf` can reach it through the command's `value`, and no second list of names is needed.

I check plain digits with an optional "-" myself rather than trust `toLongLong`. It would accept forms such as leading "+" or spaces that the encoder may not read as intended. When the plain test fails I still try `toDouble`, so the message can tell "not a number" apart from "not a whole number" and from a whole number not in plain digits, such as 1e3. A plain value longer than the limit is cut off by the length check first, so `toLongLong` never meets a number too large for it. The length limits of 11 and 17 come from the longest legal text, "-2147483648" and "PRST1=-2147483648". For commands I split at the first "=". A known value setting with no "=" gets "no value". A word the catalogue does not know is left alone, but its value is still held to the value length limit, and the overall length limit still applies.

Callers are profile `read`, which refuses the line with the brief item text, and `prepare` for `send`. The fuzzer should assert that every loaded value passes. Tests should pin down the boundaries: NR=4096 passes and 4097 fails, NS=0 fails, Int32Least passes for PRST1, "-" and "" fail, 1.5 and 1e3 get their own messages, and a 12-character value and an 18-character command fail.